Building a long piece of peer-supplied text, such as the joined nickname list, means sanitising each piece through WithoutControls. That creates a fresh string per piece, which is then copied into the result. The result should be built up in one buffer, with control characters still replaced by U+FFFD, and without making a throwaway copy of every piece.

Right now WithoutControls copies its input into a new u16string. It then replaces every char16_t below 0x20, or from 0x7F through 0x9F, with U+FFFD, and returns the copy. A caller joining many pieces therefore pays for an allocation per piece plus a second copy into the joined string. That matters for the nickname tool, which wants only the joined text left in memory before it forks the clipboard helper. I'll add an appending form declared next to WithoutControls in the header. It remembers Out's size, appends the view, and rewrites only from that offset on, so text already in Out is never touched again. WithoutControls becomes a thin call to it on an empty string, which keeps a single copy of the replacement rule.

Scanning the raw input first and pushing characters one at a time would also work. Appending in bulk and fixing in place is simpler, though, and lets the string grow in one step. The edge cases are an empty Out, an empty Text, and Out that already holds control characters, which must stay as they are. A test should pin down that earlier contents of Out survive unchanged and that the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 are handled exactly. JoinNicknames probably needs to switch to the appending form.